Several enemy behaviour files each carry their own private copy of the same small helpers: the launch-angle facing constant, the no-volley-limit gate value, the int-to-float and difficulty/bullet-speed shorthands, and the launcher-position wrapper. The copies have already begun to drift: one file words the facing comment differently, and only some files define the volley constant. I want a single shared definition used by every enemy file, so a fix or change lands in one place. Every enemy must behave exactly as it does today at every difficulty.

Right now each of these files opens its anonymous namespace with the same block. It defines kFaceLaunchAngle as 0, kNoVolleyLimit as INT32_MAX and F as a static_cast to float in some files, D returning g_difficulty as a float, B returning g_bulletSpeedBase, and LauncherPosition, which calls ShotOriginOf and throws away the angle. The bodies match, but nothing keeps them matching. The type 25/26 file already says "the facing it was given" where the others say "the facing of its launch angle". I want one shared definition of these helpers and no per-file copies.

The unnamed-namespace copies have to go completely, not be left alongside the shared ones. If both are visible, each unqualified call becomes ambiguous or conflicts. F, B, kFaceLaunchAngle and LauncherPosition keep their names and signatures, so call sites such as FireGunshipSideShot, FireSlotBurst and FirePlatformSweepShot stay as they are. The difficulty shorthand is different. A one-letter D is too easy to collide with once it is visible across many files, so in the shared form I give it the clearer name Df. That means every D() call must be rewritten: the gunship spread width, the f[0] and f[1] spin setup in type 29, the slot-burst width, and the equivalent sites in the other enemy files. The places that use g_difficulty directly, like the integer quotient 26 / (g_difficulty + 4) and MaxInt(18 - 2 * g_difficulty, 6), stay integer arithmetic and must not be touched. Converting them to Df would change their results.

Any enemy file I'm not editing right now may still hold its own copy, and that still needs a look. Wherever the shared definitions become visible, a leftover copy will fail to build, and that helps me find them. A test should check that bullet spawn parameters (angle, speeds, accel, stretch) for these enemy types are identical before and after across difficulties 0 through 7. It should also check that the project builds with no leftover local helpers.